In the progress chart, the small tick marks drawn under the axis at each position mark run into the bar labels sitting just below the axis, so the area under the chart looks cluttered and the labels are hard to read. The area under the axis should show the bar labels and the position numbers cleanly, with no marks colliding with the labels.

Right now paintEvent draws each bar label in a row that starts one pixel below plot.bottom(). Then, for every PositionMark step up to count, it draws a tick line Tick pixels long down from the axis and puts the position number in a row at plot.bottom() + textHeight + Tick. The tick sits inside the label row. When a position falls on a bar that has a label, the tick cuts through that label's text. The fix is to drop the position ticks altogether, because the number under them already marks the position. Shortening the ticks instead would leave a small stub touching the labels, and it wouldn't really help.

I'll also push the label row down to Tick below the axis so it doesn't sit tight against the axis line. The numbers row should be computed from that label row plus textHeight. That keeps the numbers row where it was, since textHeight + Tick becomes Tick + textHeight, so the bottom margin that reserves space probably doesn't need to change, though it's worth checking. For a test, I'd render a chart where a labelled bar sits on a multiple of PositionMark and check that no axis-coloured pixels fall inside the label rectangle.